After an undo, the result keeps two complete copies of the run's history entries, one as they were and one as they are now, only to tell which moves were reversed. On long runs this doubles memory. It should hold the entries once plus which ones this undo reversed.

Today `RenameEngine::undo_last_batch` copies the batch into both `result.before` and `result.after`. It sets `after[i].undone` for each entry it moves back, and also for entries it finds already moved back or away. `RenameSession::restore_undone` then compares the two lists through `list_items::reversed_moves`. The second list differs from the first only in those flags, so I replace it with one boolean per entry, sized to the batch and starting false. `reversed_moves` takes the entries and these flags and still follows chains through temporary names. `UndoCommand::undo` frees this vector instead of `after` when moves aren't kept.

Entries marked undone in this pass because they were already gone must still count as reversed, as they do now. `before` has to stay as read, so its `undone` fields remain false. The session test should pin both points: `before` lists the two entries with their old and new paths, with `undone` false, and the flags read true for both.